After a teacher changes the account's phone number and taps 完成, the app pops all the way back to the navigation root. Instead, it should return to the screen the change was started from, such as 设置, so the teacher lands back where they began.

Right now, when `numberChanged` succeeds and the token sign-in finishes, the success callback shows "手机号更换成功". It then calls `popToRootViewController(true)` on the navigation controller. That throws away whatever screens the teacher came through. The flow is probably entered from 设置, which is not the root. The stack below this screen holds the check of the bound number, a `PhoneVerificationScreen`, and under that the starting screen. So I want to pop to the first controller under this screen that is not a `PhoneVerificationScreen`.

I'll put this in a private `backToRoadStart` on the screen. It finds this screen's index in `viewControllers()` and walks down past any verification screens, so more than one of them is also handled. It then calls `popToViewController` on the first other screen. If nothing is left, or there is no navigation controller, it falls back to the root pop or does nothing. The implementation file needs to include the verification screen's header. The class comment needs updating too.

A test should check three things. Starting from 设置 ends back on 设置. A stack where only verification screens sit below this one ends at the root. The failure path, where the session could not follow, still stays on the error.